When the game is installed rather than run portable, every start creates an empty scores folder in the player's data folder, even if no record is ever kept. That folder should only appear once there is a record to put in it. The path tests also have gaps. In portable mode they never check where the player's songs and the separate records go. In installed mode each location sits in its own assertion. Every location should be pinned in both layouts, so that a moved folder shows up at once.

Today `GamePaths::CreateFolders` returns early in portable mode. Otherwise it makes the config directory, `dataDir + "/songs"` and `dataDir + "/scores"`. The last one is why an empty scores folder appears at start. I want startup to make only config and songs. The score folder should be made by the first record saved into it, and I'll leave a comment in `CreateFolders` saying so. I still need to check that the code writing a record creates its folder when the folder is missing. Without that, the first save after a fresh install would fail.

The path tests each cover a slice. The portable test checks `ConfigFile`, `SongIndexFile`, `ImageFolder` and `SoundFolder`. It never checks `PlayerSongFolder` or `ScoreFolder`, which are the two locations this work is about. The installed test checks all six, but with one assertion per path. I'll add a small helper in the test file that gathers the six locations in a fixed order. Each test then compares against one expected list. For portable that list is "config", "songindex", "data", "scores", "image", "wav". For installed it is the `/cfg/keyrise` and `/dat/keyrise` paths plus the two under `/opt/k/share/games/keyrise`. A single vector comparison prints the whole list when it fails, so a shifted path is easy to spot. Both layouts are also forced through the same set of accessors, so a location can't be checked in one mode and forgotten in the other.

The portable test also calls `CreateFolders` and expects true. In portable mode that call returns true before touching anything, so it proves little. It doesn't belong in a test about where files live, and I'll drop it. Whether installed mode still makes config and songs is a separate question. That needs a test that can point at a throwaway directory. I won't fake it here.

Separately, the command-line test repeats the argv building inside its refusal loop. `Parse` takes an `initializer_list`, so the loop can't reuse it with the stored case arguments. Changing `Parse` to take a `const std::vector<const char *> &` lets the loop call it directly. The `<initializer_list>` include can then go. Existing calls with braced lists still work, because they convert to the vector. The tests should pin down every location in both modes, plus the refusal messages as before.